The same byte source type serves both the rule loader, which must read the rule file twice, and the file rewriter, which only reads forward. That forces the rewriter to supply a rewind it never needs. The two uses should stop sharing one contract, so each asks only for what it uses.

Today the loader's `measure` and `load_text` take a `ByteSource` and read through the rule file to find its size and digest. The `ByteSource` comment says it serves both the rule file and a named file for the stream. The loader genuinely needs `rewind`, because it measures first and then reads again into one buffer. The stream path does not: the correction code carries `rewind_named` only to fill the field. I would rather split the type than make `rewind` optional with a null check, because a null check would leave the loader open to a missing rewind at run time.

So the loader side takes a `RuleSource`, which keeps `context`, `read` and `rewind`, and `load_rules`, `load_text`, `measure` and `load_rule_text` change their signatures to match. A `ByteSource` with only `read` moves next to the stream's `ByteSink`, and `rewind_named` goes away. The callers that build sources all need updating, and so does the test `MemoryFile`, which should offer both a `rules()` and a `source()`. The existing load tests should still pass unchanged through `rules()`, including the cases where the rewind fails.